Users and administrators have no way, from the customer tree, to give a limited-access user sight of a particular customer. They want the customer tree's pop-up menu to offer adding the selected customer to any limited-access user's list, so these users can work with that customer.

The customer manager already has operations such as DeleteCustomer and MoveCustomerToChances that run on the TransCustManager transaction. What it lacks is a call that links a party to a user's configuration. The database procedure UZYTK_DODAJ_KLIENTA_KONF takes the link id, the user id, the client id and a USUN flag. I'll call it with a link id of 0, meaning a new link, and USUN set to 0, meaning add rather than remove. I'll wrap it in FbRunVoid like the neighbouring code, so a failure comes back as false instead of throwing. The menu caller discards that result, so a failed assignment stays silent, which is what the main form's comment asks for.

The main form builds the submenu from GetRestrictedUsers and shows it only if the rights check passes and the selected party id is positive. The test should check that triggering the entry makes the customer visible to the limited user. Triggering it a second time must keep the customer visible and cause no error. Whether the procedure actually skips an existing link still needs checking.